The project has three separate hex-digit decoders that do the same job. The hex-record header has a table-driven HexDigit, the IC INI loader declares and defines HexDigitValue, and a numeric parser has its own private HexValue. They should be merged into one shared helper that every caller uses, so the behaviour cannot drift apart between the hex-file readers, the INI loader and the number parser.

Right now this header defines an inline HexDigit built on a 256-entry constexpr table. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1. DecodeHexPairs relies on that -1: it ORs hi and lo into `bad`, so any invalid digit sets the sign bit. The INI loader header declares `int HexDigitValue(char c)`, which is defined with branches in its .cpp, and another parser keeps an anonymous-namespace HexValue. All three have the same contract. I'll move the helper into a new platform header and keep the HexDigitValue name, since the INI code already exports it. I'll include that header here and in the INI header, and delete the local copies.

The signature needs care. The table version takes unsigned char. The old HexDigitValue took a plain char, which can be signed, so a high byte would need a conversion before it can index a table. The shared function has to accept both callers: those that already cast to unsigned char, and the Digits parser, which passes a raw char. For bytes of 0x80 and above it must still return -1, not index out of range. It must also keep returning exactly -1 on failure, because DecodeHexPairs depends on a negative value for its `bad` check. Every other HexDigit caller in the Intel, Tektronix, shape-detection and bad-pair description code gets renamed too. A test should check all 256 byte values, including negative chars, against the expected digit-or-minus-one mapping.